The recurring-entries window has two problems. First, a category typed there for a new or replaced rule never joins the account's pick list for expense or income categories, while one typed in an entry panel does. So after closing the window, the expense and income panels on the main form still don't offer that category. Second, the rule label turns red as soon as the form is incomplete, even when the user has typed nothing yet. That looks like an error that isn't there. Red should mean something was typed wrong, not that fields are still empty.

Today UpdateButtons sets lblRule to the problem text and always colours it 0xC0,0,0 when the entry isn't valid. A fresh, empty form therefore opens with a red warning. I'll check whether the user has actually typed anything: a non-blank amount after THi::Trim, or a non-empty e.Cate. If they have, the label stays red. If not, it falls back to the palette's WindowText colour, so the message still shows as a plain hint. I'm leaving the other fields out of that check for now, because they probably always carry a value.

For categories, btnAddClick and btnReplaceClick write through m_db.AddRecurring and ReplaceRecurring, and the category goes no further. The window was given the out and in lists at construction, and the main form keeps its own copies in its panels. I'll add a RememberCate helper that calls m_db.MergeCate with KindOut or KindIn, chosen by whether e.Type is TypeExpense. It stores the returned list, split into lines, in m_outCates or m_inCates. If cboType currently shows the same kind, it refills cboCate under a QSignalBlocker and restores the typed text, so the combo doesn't jump to the first item. The helper runs inside the same TDialogs::Guard lambda, right after the save, so a database failure is reported through the guard. For Replace, Reload still runs afterwards either way. The window can't reach the panels, so after form.exec() the main form has to reload pnlExpense and pnlIncome from DbMan->GetCateList, also inside a Guard.

A test should open the window through the menu and type a category that isn't already in the list, say 车位费. After the rule is saved and the window closes, it should assert that cboOutCate on the main form finds that text, and that the proposal for it still appears on the expense page. The label colour on an empty form versus a form with a bad amount is worth pinning down too.